The CLI help overview tells users that every command except create-demo, accounts and check-file first logs in like the login dialog. That is now wrong: the owner commands log in with the tenderer's account instead. The overview should say so and point users to the owner command's own help.

The overview() text lists the commands that skip the usual login: create-demo, accounts and check-file. Every other command is described as logging in the same way the login dialog does, using --password or TENVORA_PASSWORD. The owner command is probably registered in Commands() and its subcommands authenticate as the tenderer (招标人), not as a bidding unit. So the sentence is now false for owner, and a user reading it would expect to need a unit's login. I'll add owner to the list of exceptions and add a short second line saying owner's commands log in with the tenderer's account. That line points to "tenvora owner --help" rather than repeating the details in the overview.

The rest of the overview text, the exit codes, and the width calculation over Commands() stay as they are. I still need to check that an owner entry exists and that its own help really describes the tenderer login, because this text refers to it. A test should check that the overview output contains the owner exception and the pointer to "tenvora owner --help".